When an event handler throws, the failure should always reach the user as an error message, and the program should keep going. Today the reporter holds a raw pointer to the main window. Once that window is destroyed, for example when a test's world ends, the reporter uses a dangling pointer. It also builds its message box inline, separately from the other failure reports.

In StartUp, the reporter given to GuardedApplication captures a raw TKVTMainForm pointer taken from windows.main. It calls main->Boxes().Plain with the active window, or main itself, as owner, an error icon and kApplicationTitle. The application object outlives the windows. So if the windows are torn down while the application still exists, which probably happens between GUI tests, the next escaped exception reaches a dangling main pointer.

I'll capture a QPointer instead. When it is null there is no form to show a box on, so I rethrow the text as std::runtime_error and let the application write it out. I still need to check how GuardedApplication handles an exception coming out of the reporter itself. The box itself moves to ShowFailure from the handler-guard header, so that this path and the main form's guarded slots, which go through RunHandler, probably present failures the same way. A test should send a user event to an object whose handler throws. It should confirm that one error box appears with the exception text, and that a second failure shows a second box.